The follow-up ("复诊") flow can only be started from a numeric medical record id, which is turned into a string before the reorder detail is fetched. Some entry points only have an order id and no record id, so they cannot start a follow-up at all. The flow should accept either a record id or an order id and otherwise behave identically. Its busy, failure and success messages should come from one stored set of texts rather than literals inside the coroutine.

Today `RecordFollowUp::start(qint64 recordId)` does everything itself. It returns false if `m_running` is set, stores the record id there and emits `runningChanged`. It then shows a busy message and calls `getReorderDetail(QString::number(recordId))`. If the detail loads, it hands it to `drafts.startReorder` through a `DraftFrameNavigator`. At the end, guarded by `self`, it clears `m_running`. The service only needs a string order id, so the record id is really just the source of that string plus a value for `runningChanged` observers.

I plan to move the body into a private `run(QString orderId, std::optional<qint64> recordId)`. `start` forwards the stringified record id along with the id. The new `startOrder(QString)` forwards the order id with `std::nullopt`. That causes a problem: `m_running` can no longer serve as the busy guard, because an order-only run would leave it empty and a second call could start alongside the first. So I add a separate `m_busy` flag. It is set at entry and cleared together with `m_running` in the `self`-guarded tail. When only an order id is given, `m_running` stays empty, which probably suits any bindings that key off the record id; I should check them. An alternative would be to reuse `start` and parse the order id into a number, but order ids may not be numeric, so I'll keep the string.

The three message strings move into an `m_texts` member, initialised in the constructor. The coroutine copies it into a local at entry, next to the other references captured before the first suspension.

The header needs `startOrder`, `run`, `m_busy` and the texts type. Tests should check that `startOrder` passes the exact string to `getReorderDetail`. They should also check that a second call while busy returns false for both entry points, that `m_running` stays unset for order starts, and that the busy flag clears after both failure and success.